The codebase's sources, including this decode benchmark, do not match the project's clang-format style. Some lines run past the column limit, such as the pixel assignment in GrayPage and the MB/s counter setup in the codec and libpng decode paths. Access specifiers, trailing comments and include ordering are also off in other files. The whole tree should format cleanly under the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this benchmark file, two spots run past what looks like a 120-column limit. One is the single-line assignment in GrayPage that picks a stroke or background gray value. The other is the `state.counters["MB/s"]` assignment, which appears in both DecodeWithCodec and DecodeWithLibpng. In that assignment the `benchmark::Counter(...)` call is aligned to the opening parenthesis, far to the right. Nothing about the logic is wrong. The only problem is that these lines do not match what clang-format produces. The other files show the same pattern: over-long memcpy and push_back calls, `public:` without the one-space indent, trailing comments that are not aligned, and includes grouped differently.

I want the result to be exactly what clang-format produces, not a hand-tuned layout. Otherwise the next formatting run would churn the code again. That means breaking after the `=` and using a continuation indent. For the counter, `benchmark::Counter(` then begins a new line, and `benchmark::Counter::kIsRate` aligns under its first argument. I leave the expressions alone. I don't pull the byte-count arithmetic into a helper, even though both decode functions repeat it. That would be a refactor mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral.

Edge cases are few. The risk is only that an operator or cast gets regrouped by accident. So the stroke condition, the `30 + NextRandom(seed) % 40` versus `230 + NextRandom(seed) % 12` branches, and the order of NextRandom calls all have to stay identical, since the seeded page content depends on them. No new test is needed. The existing tests and benchmarks should still build and produce the same numbers, and a clang-format dry run over the tree should come back empty.